Today a stereo WAV always becomes a two-sample instrument: the left channel on the lower keys, panned hard left, and the right channel on the upper keys, panned hard right and tuned an octave down. That works for some uses. It is awkward when the user just wants one sound playing across the whole keyboard. Users need a way to ask for a stereo source to be mixed down into a single centred sample instead. The split layout must stay unchanged for anyone who doesn't ask, and the loop points must stay correct either way.

Right now `BuildHeaderImage` does everything in one pass. It zeroes the image and fills every slot with a default header: full volume, centre pan, no loop. It writes the tracker name and the template. If `info.Stereo` is set, it marks every key from `kFirstRightChannelKey` up to `kKeyCount` as owned by sample 1. It then works out the type word and the loop bytes. Mono gets one centred sample over `SampleDataLength(info)`. Stereo gets two halves of that length, hard left and hard right, with the right one's relative note lowered by 12. `WriteHeaderImage` clamps the sample count to at least 2 whenever the source is stereo. So "stereo" and "two samples" are the same thing throughout.

That tie is the problem. Once a stereo source can be mixed into one sample, the deciding question is no longer `info.Stereo`. It is whether this file, under the chosen handling, ends up as two samples. I'll pass a `StereoHandling` into `BuildHeaderImage` and branch on `TwoSamples(info, stereo)`. I'll also rename the `stereo` parameter of `WriteHeaderImage` and `WrittenSampleCount` to `two_samples`, so the minimum count follows the layout and not the source. The caller in the conversion loop then passes `TwoSamples(info, stereo)` there. It also passes the handling to `SampleDataLength` and `EncodeSampleData`, so the encoder writes the mixed data.

The keymap fill has to move. Today it runs before the branch whenever the source is stereo. Left there, a mixed stereo file would send the upper keys to an empty slot 1. It belongs inside the two-sample path only. The single-sample path takes its length from `SampleDataLength(info, stereo)`, which for a mix is probably one stored sample per frame. The split path keeps `SampleDataLength(info) / 2` per half: the full data length, not the handling-aware one, or the halves would come out a quarter.

While I'm in here, I'll split the function into parts: header initialisation, the type word, and the loop bytes as a small start-and-length pair. That gives each concern a name, and it is probably useful to other header-building code. The volume and centre constants move to shared `xi` names for the same reason. I prefer this to threading another flag through the existing long body. The loop computation needs no change for the mix, because a mixed frame is still one stored sample of one or two bytes. Only the comment needs updating to say so. I'll keep the unchecked, wrapping arithmetic exactly as it is: 32-bit unsigned, then cast back.

The edge cases I'm watching are these. A mixed 16-bit or wide source must still carry the sixteen-bit type bit, since `StoredAsSixteenBit` doesn't depend on the handling. A no-loop source returns a zero loop. The right channel's octave shift applies only in the split layout. A mixed sample stays at the centre pan, as the mono case does. A name file's sample count must not push a mixed file up to two headers, though it can still ask for more slots up to `kSampleSlots`.

Tests should pin several things for a stereo source converted with mixing: one written sample header, a keymap of all zeros, centre panning, a length equal to the frame count times the stored width, and the same loop start and length as the split case would give. The default split output should stay the same as before. Where the rendering tools are available, a test could render the module and check that the mixed sample correlates with the average of the source channels.